In the small-icon and list views, a file whose name is longer than the others and that shows up after the folder is first listed does not reliably get a column wide enough for its name. Columns should grow to fit it. A run's outputs also arrive one row at a time, so the view should refit once per burst rather than once for every row.

Right now `FileIconView` connects `modelReset`, `layoutChanged` and `rowsInserted` straight to `fit_grid_to_names`, so the grid is measured inside the model's own signal emission, once for every signal. When a run's outputs land one row at a time, that remeasures over and over. It probably also measures before the view or model has settled after the insert, so a later, longer name can be missed. I want all three signals to go through one lambda that sets `refit_pending_` and queues a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A burst then collapses into one fit that runs after the event loop comes back. A member `QTimer` would also work, but a flag plus a queued call is lighter and needs no extra object. The invocation is tied to `this`, which probably drops the call if the view is destroyed first. That still needs a look.

I clear the flag before calling `fit_grid_to_names`, so a change that happens during or after the fit schedules a fresh refit. The header needs `bool refit_pending_ = false`. Since the fit is now deferred, the test has to wait for it. It writes a longer file, refreshes the list, and uses `QTRY_VERIFY` to check that the item's `visualRect` width is at least the icon width plus the text's horizontal advance. The test returns early for large icons, which are skipped.